The search stalls on memory. Every node looks up a random bucket of the transposition table, and each lookup is usually a cache and TLB miss. The node waits for that lookup before it does anything else. Nodes per second suffer, and the larger the table, the worse it gets.

I want the search to spend less time waiting on the table, so it runs faster at the same table size. The result must not change: the same moves should be searched in the same order, with the same scores and node counts at a fixed depth.

Today `search` first checks the ply bound, then calls `tt_probe`, checks `stopped()`, counts the node, and only then calls `generate_moves`. The probe reads a bucket that is almost certainly not in cache, so the node sits idle until memory answers. The parent already knows the child's key as soon as it calls `make_move`, because the child record `(&record)[1]` holds it. Nothing asks for that bucket early, though. I plan to request the child's bucket from the table right after each `make_move` that starts a child search. There are three such spots: the single-move case in `search`, `pick_tt_move`, and `pick_history_move`. In the child, I move `generate_moves` ahead of the probe so that listing moves fills the time the load takes.

Moving generation earlier has costs I need to check. Nodes that end in a table cutoff, or that see `stopped()`, now generate moves they never use. I accept that, because the probe would have stalled on memory anyway. `record.current` and `record.node_flags` are still reset after the probe. I still need to confirm two things: that `generate_moves` does not read either field, and that `tt_probe` does not depend on the move list being empty or stale. The early `deepest` return still comes before generation, so `(&record)[1]` should stay inside the ply stack wherever a child is made. That is probably true for the picker functions too, since they are only reached from `search` below that bound.

I am also rewriting `pick_history_move` so that the loop body has no data-dependent `continue`. A tried move scores 0, and a move is chosen only when its score is strictly above `highest`, which starts at 0. This keeps the same answer as before. If the best untried counter is positive, the strict comparison still picks the earliest move with that counter. If every untried counter is 0, nothing is chosen in the loop. A fallback then takes the first untried move, which is what the old code picked in that case. If no move is untried, the function returns as before. Counters should be at least 1 after `history_reset`, so the fallback should rarely run.

In step 5 I am reordering the condition so that `has_free_man` is only called once `material > beta + 80` holds. This is equivalent to the old code. Any value above `beta + 180` is also above `beta + 80`, so the old nested test could never reduce depth when the outer margin failed.

Tests should pin down that fixed-depth searches give the same best move, score and node count before and after. A focused case for the history picker should cover ties, tried moves and all-zero counters. It is also worth checking that a search with no table allocated still works, so requesting a bucket has to be a no-op when there is no table.